When two invocations race to build and run the same program, the one that loses currently just exits with code 1 and a single line on stderr. Its message should say plainly that the program is used by a running program. It should also not leave stray "run-root.*" entries behind in the build directory, so that later runs start clean.

The race test starts two processes against the same project and waits for one to end. That loser is the one checked with QVERIFY2, which today only requires exit code 1 and exactly one newline in stderr. Nothing ties the failure to the real cause. A loser that died for some unrelated reason with a one-line error would still pass. The test also never looks at what the loser leaves in c.dir's "build" directory. I suspect the losing side can create a "run-root.*" entry, probably a temporary staging file or directory, and abandon it when it backs off. That needs a look in the code that sets up the run root.

I am tightening the test in two ways. First, stderr must contain "is used by a running program", and the message text in the program must match that phrase. Second, right after the loser exits and before the winner's build is released, the "build" directory must have no entries matching "run-root.*" when listed with QDir::AllEntries. If that check fails, the loser's early-exit path has to clean up what it created. The winner cannot have made its run root yet at that point, because its build is still held.